The file replacement's public header exposes the platform's internals through a public nested class defined in a separate per-platform header. Those internals should stay private to each platform's own source file. The header should also say where each platform's rules live and how to pass a UTF-8 file name so that it reaches Windows correctly.

Right now FileReplacement declares a public nested class Steps and holds a unique_ptr<Steps>. Each platform defines Steps in a ReplacementSteps.h in its folder, and the comment points readers there. That header is the only reason the class has to be public and nameable outside FileReplacement. I am folding the POSIX steps into files/posix/FileReplacement.cpp, with its rules written at the top of that file, and moving the temporary-name helpers into a shared place. After that, nothing outside the platform's .cpp needs the type. So I am making it a private class State, described as what the platform holds open and what it learned of the target. The header comment will say that the build compiles either the POSIX or the Windows FileReplacement.cpp. I am keeping a pimpl rather than putting platform members in the header, so the header stays free of platform includes.

Because State is incomplete in the header, the destructor and the move members must stay defined in the .cpp. I still need to confirm that they are. The Windows file also needs its Steps renamed to State. The UTF-8 note matters because a path built from a plain std::string on Windows is probably read in the ANSI code page, while a char8_t string becomes UTF-16. Any tests that reached Steps directly should go through FileCalls instead, and the behaviour they check should not change.